When several elements share a container id, a choice from a pop-up menu reaches whichever element is found by that id. It should reach the element that opened the menu, and nothing at all if that element is gone. Today the wrong element can act on the command.

Right now TrackPopupMenuWithContainerID stores the caller's containerId in the MenuTrack. When an item is chosen, CMenuWnd::Close posts WM_ELEMENT_MENUCOMMAND to the owner with that id. The host then calls FindById and hands the command to the first element with that id. Ids aren't unique, so the command can go to the wrong element. It can also go to a new element that reused the id after the opener was destroyed. The only moment that actually identifies the opener is while its handler is running, and by the time the choice is posted that moment has passed.

So as the menu opens, I send WM_ELEMENT_MENUOPENER synchronously to the owner, with the container id in wParam. The host names the element it is currently delivering to if that element has the id, otherwise the element with that id. It answers with a token, or 0 when there is none. The menu carries that token in place of the id, and the host delivers the command only while the opener still lives. Both MenuTrack and CMenuWnd::Close need to switch from the id to the token.

A test should cover two elements that share an id, with the second one opening the menu, and check that only the second gets the command. It should also check that a command arriving after the opener is destroyed goes nowhere.